Converting a CD track can crash the program when a disc table is being read at the same time, for example when the drive list refreshes. libcdio's global state, including its log, is not thread-safe and aborts the program when two threads log at once. Track reads and table reads need to take turns in libcdio so that conversion works safely alongside table reading.

Right now only CdTableReader serializes its libcdio calls, through its own static CdTableReader::libcdioLock(). TrackReader goes into libcdio without any guard. It does so in open, which calls openSource and sets up the drive and paranoia, in readNext, which calls cdio_read_audio_sectors or paranoia, and in the Private destructor, which calls cdio_paranoia_free, cdio_cddap_close_no_free_cdio and destroys the CdioHandle. A converter thread can therefore be logging inside libcdio while a table read is also logging. I'm moving the mutex into the CD tracks module as libraryLock(), declared in its header next to audioTracks and drivesWithAudio, so both users share one lock. CdTableReader then takes the shared lock around its table reads, and its own lock and its header declaration go away.

TrackReader takes the lock once per readNext call, not for the whole track. That way a table read can get in between two blocks instead of waiting for the entire conversion. In the destructor I reset cd explicitly while the lock is still held, because the drive borrowed that handle and would otherwise be released after the guard is gone. The comments in the header and in CdTableReader need updating to say who takes the lock. A test should check that a table read can finish while a TrackReader is partway through a track.